The schedule editor can undo but not redo. After Ctrl+Z there is no way to bring back an edit that was undone by mistake except typing it again. I want a Redo command in the Edit menu on Ctrl+Y. It should be enabled only when there is something to redo. A redo pressed while a cell is being edited must not lose what was typed, and a redone change should save like any other edit.

Today the grid has Undo and CanUndo. CanUndo counts an open editor as something to undo, and undoing while editing only cancels the edit. The model seems to track an undo history, and I'm relying on it to offer Redo and CanRedo; that still needs checking. I'll add a Redo slot and a CanRedo function on the grid and a Redo action in the page's edit menu next to Undo. Like Undo, the action only acts when CanRedo is true. UpdateCommands enables or disables it alongside the undo action.

The open editor is the tricky case. Unlike Undo, Redo shouldn't cancel the editor. It should commit first by calling CloseEditor and then ask the model to redo. A changed text becomes a new edit, which probably clears the redo stack, so the redo does nothing. An editor opened and left unchanged commits nothing, so the redo still applies. For that reason CanRedo reports only the model's state and ignores the editor.

The grid test should cover both paths. Opening the editor without changes and then redoing brings back the amount and the footer total. Typing half a text and then redoing keeps the text, leaves the amount undone and leaves nothing to redo. A page test should check the Ctrl+Y shortcut, that the action's enabled state follows CanRedo, and that the redone cell saves to disk.